In two-channel recordings, a loud pop that hits both channels at a ratio close to the sound's own is taken for a genuine event of the sound and left unrepaired. Its slow de-emphasis decay also gets cut off at the longest click's width. Such pops should be caught and their full cores repaired, while real loud hits stay untouched.

Today partnerLeavesAround returns 1 whenever the partner channel explains the core's departure in its shape and at a ratio matching the sound's. That is the "sound's own event" verdict, so a stereo pop whose ratio happens to match is never repaired. I want a check, loudPopCore, that still lets such a core be witnessed at partnerWitnessLeaves. It applies only if a quarter of the largest departure (coreOfPeak) stands loudPopFloor above the cleaned RMS over scaleStretch samples before the core. The damage must also fall like a pulse (fallsAsAPulse), and the level after it must hold (steadyAcross), so a hit's ringing body is spared. A core too near the start to measure that level is excluded. To get the largest departure, partnerLeavesAround has to track it during its loop.

Separately, decayTailEnd caps the reach at maxWidth. I'll add longestDecayCore, which returns longestStereoCore when a partner exists and that length exceeds maxWidth. I'll also add outlastsDriftingCore, so that lineAcrossReachedCore judges longer ranges with wide-core demands. Past-the-click reach should apply only where the decay clears loudDecayFloor, because faint tails stray. Tests should check three cases. A loud matching-ratio stereo pop gets repaired. A loud hit that rings on is left alone. Mono behaviour stays unchanged.